Starting a check or rebuild is set up in three places: the console tool and both window front ends. Each one copies its own settings onto the worker one field at a time, and they have already drifted. Only the console sets the empty-prefix rule. The window's decision about whether a run rewrites originals (its warning prompt) is made apart from what the worker then does. I want one description of a run, fixed when the run starts, that the row choice, the batch start and the worker all follow. The warning and the actual output should then never disagree.

Today the console builds a BatchSettings through SettingsOf and passes CheckOnly to ChooseRows and Begin as a separate argument. It then fills in the worker's Prefix, EmptyPrefixInPlace, ReferenceFile and SkipHealthy by hand and calls Start with CheckOnly and !InPlace. Both window front ends do the same, but they leave out EmptyPrefixInPlace. ChooseRows works out "modifies original" on its own as !KeepOriginal || Prefix.empty(), which matches the window's empty-prefix-in-place behaviour. For the console, where an empty prefix names a copy that is its own source and is refused, that logic is probably wrong.

I'll collect everything a run follows into one RunOptions struct: CheckOnly, ReferenceFile, SkipHealthy, KeepOriginal, Prefix, the prompt settings and EmptyPrefixInPlace. Its Rule() derives an OutputRule through RuleOf, and both the prompt decision (Rule().RewritesOriginals()) and the worker come from it. A shared StartWorker helper copies ReferenceFile and SkipHealthy and starts the worker with the rule, so no front end can forget a field. I could have added the missing field to each window's hand-written setup, but that keeps the same drift risk. In the console, RunOptionsOf maps CheckOnly, ReferenceFile, SkipHealthy and !InPlace across and sets EmptyPrefixInPlace to false. The window's RunOptionsOf takes checkOnly and a reference file, and drops the reference file when only checking.

ChooseRows and Begin need the new signatures, and both windows' StartOperation must call them. Tests should cover a few cases. A console run with an empty prefix and no --in-place must not count as rewriting originals. A window run with an empty prefix must trigger the warning. Check-only runs must never prompt and must ignore the reference file. The worker must receive the same rule that ChooseRows judged.